The batch-plot reference-image test is too loose and also too fragile. It accepts up to 0.3% of a plot's pixels being different. That is enough to hide real regressions such as a shifted axis or a misdrawn fitted curve.

Its font check is also weak. It only asks whether DejaVu Sans would be picked from a list holding DejaVu Sans alone. It never checks the fonts the test actually sees, so a machine with a different font setup fails it in confusing ways.

The test should catch small regressions and still pass on any machine whose fonts match the test font configuration.

Today `differingShare` counts the pixels whose colour differs by more than 48 in any channel. It divides that count by the image area, and the test requires the result to be below 0.003. On a plot of several hundred thousand pixels, that fraction lets a lot through. Moving an axis by one pixel changes on the order of 500 pixels, and so does a change to the fitted curve. A one-letter axis label is about 30. Any of these could slip under a share threshold.

The font precondition calls `renderChooseFace({"DejaVu Sans"})`. That only proves the chooser picks a family that is offered. It says nothing about what Qt actually has installed.

The references are meant to be drawn under the tests' own font configuration, tests/fonts.conf, which ctest gives to the test programs and to the runs they start. Under that configuration, rendering should be identical pixel for pixel on every machine. So I want an absolute pixel count, not a share.

I'll have the function return the raw count as `differingPixels` and compare it against a small named constant, `DIFFERING_PIXELS_MAX = 12`. That leaves room for a library update nudging a glyph's edge, while staying well below a single-letter label change. Keeping the per-channel threshold of 48 still ignores anti-aliasing noise.

For the precondition, I'll build the family list from `QFontDatabase::families()` and assert that `renderChooseFace` picks DejaVu Sans from the real set. If it doesn't, the failure message should tell the person running it to use ctest with the fonts of tests/fonts.conf. Running the binary by hand without that configuration then stops early with a clear reason, instead of producing a wall of pixel mismatches.

The same idea of environment-independent tests probably applies elsewhere. The listing-error test expects the English text "Is a directory", which fails under another language; comparing against `strerror(EISDIR)` fixes that. The timestamp test should pin `TZ` to fixed offsets and restore the machine's zone afterwards. The window tests' entry should set numbers to the C locale.

The plot test should still check every kind against its reference, and still expect empty stderr from the run.